The monkey test only checks the game after its own actions. The clocks and the sound device also change the game between those actions, and a fault they cause is either missed or blamed on the next click. The test also rarely starts three- or four-player games, where players leaving renumbers the rest. It never checks that a personal window shows its owner's money. Its save check quietly skips cases. It should check after every outside event, reach these games, verify the shown money, and report sales, loans and games per player count. Setting ZENTRIX_MONKEY_ABORT=1 should abort at the failure so a debugger can show where it happened.

Right now the monkey runs checkInvariants only at the end of its own event in tick(). Every clock the controller owns fires between those events, and so do the sound device's soundDone and musicDone. When one of them leaves the windows out of step with the model, the report points at whatever event the monkey happens to take next, which is misleading. My plan is to connect a handler to every controller timer and to both sound signals, and check the game there. The controller's own handlers were connected first, so mine run after the state has already changed. I also want a check at the start of each tick, so anything that slipped through gets reported as found before the event.

When a check fails after an outside event, I want the report to separate a missed redraw from a real fault in the model. So I call renderAll, check again, and add "a fresh drawing mends it" to the message if the second check passes. Modal dialogs are the risky case: the rule that opens one has usually just changed the game. The controller needs to render before it calls exec, not only after, or these new checks will flag the windows behind a modal dialog. I will add that renderAll in Controller::showWindow.

Coverage is the second gap. The new-game window path only clicks cmdStart, so nearly every game has the default number of players. I will let it click one of the optNumOfPlayers_ radio buttons for 2, 3 or 4 players, untick chkSounds now and then, and then start. Check boxes and radio buttons should be clicked on their mark rather than at their centre, since a click on the centre may not hit what toggles them. The event mix shifts a little toward answering the game and away from menu commands. The tick interval shrinks, and hurryClocks can fire more ticks in one go. I am lowering the default event count from 3000 to 2500 to keep the run time roughly the same. When answerTheGame finds nothing to answer, it now counts what the game is waiting for (money, a walk, a sound, a debt…) instead of idling silently, so the summary shows where the time goes.

The save check is too forgiving. It runs only if the action was enabled beforehand, and it returns without a word when the file name differs from the hook's save path. I will read the save back exactly when the "Game saved" message count goes up, and fail if a confirmed save left no file behind. Save and Save As can share one branch.

Two new checks go in. First, once money has stopped changing and the ChangeMoney timer is off, every player window's lblCash and lblMoneyInBank must match FormatMoney of the model. Second, the money-conservation check now also covers cmdSell when the sale goes to another player, meaning optPlayerValue[0] is not set. The Roll Dice message will say which way the button disagrees with its model. The summary will count completed sales (the sell form closes), completed loans (the loan dialog closes and LoanCount is unchanged), and games by number of players. That last count uses an array indexed by NumOfPlayers clamped to MaxPlayers.

For debugging, fail() will print the report with qWarning and call std::abort when ZENTRIX_MONKEY_ABORT is set. The header comment will document this. The QDir include is no longer used. The test still has to pass with the default seed, and with the new checks in place it should now catch a window that draws stale money after a clock tick or a sound finishing.